In the display rename rows, a saved or default name longer than the edit field shows its end instead of its beginning, so people see a cut-off tail. The system-name label beside it also lacks a clear left, vertically centred alignment. Names should read from their start.

When RenameRow::fill() puts the stored name, or display_.name, into field_ through setText, the QLineEdit leaves its cursor at the end of the text. With a long name that scrolls the visible part to the tail, so the row shows the last characters, which is backwards for reading. The ElidedLabel holding systemName is limited to one line and is allowed to shrink, but no alignment is set on it. Its text should sit at the leading edge and be vertically centred next to the field, so I set Qt::AlignLeading | Qt::AlignVCenter. AlignLeading also keeps it correct for right-to-left layouts.

For the field, I move the cursor to position 0 after setText, but only when the field has no focus. fill() is probably also called on refreshes while someone is typing, and moving the caret then would break their editing. A test should fill a row with a name wider than the field and check that cursorPosition() is 0 when the field is unfocused. It should also check that a focused field keeps its cursor where the user left it.